The unsaved-changes tracker depends on the whole main window (Form1) only to reach the picture, the selection state, the window title and the save-changes dialog. That makes it impossible to build or test without constructing the full window. It should work from just those pieces, and its behaviour should stay as it is today.

Today UnsavedWork holds a Form1& and reaches through it for everything but saving, which comes in as a callback. It gets the shown image from picOne(), the click stage and the dots through state().selection, the title mark through isWindowModified, windowTitle and setWindowModified, and the question through commonDialog1().askSaveChanges. The coupling is the problem, and the logic itself is fine. I'll have the constructor take a PictureBox&, a const SelectionState&, a QWidget& for the title mark, and the question as a std::function returning SaveChangesAnswer, next to the existing save callback. The header then needs FilePrompts.h for the answer type, and its Form1 forward declaration goes. An abstract interface over Form1 would be another way, but it would be heavier than passing the four things actually used. Form1 wires in askSaveChanges with itself as parent.

WindowSelectionView gets the same treatment. It takes the caption labels, the switched commands and the box instead of Form1, so Form1 gains switchedCommands(). In withoutDots, ImageSurface now takes the image by move, so the cleaned image has to be moved back out, or the dots would silently stay. A test should build UnsavedWork around a bare PictureBox and check three things: dots of a selection in progress don't count as a change, the mark appears only when the title has [*], and each answer to the question routes correctly.